A rename run treats anything whose name ends in .mp3 as a song file. A symbolic link gets followed: the tag stamp lands on a file outside the tree, and a move breaks a relative link or copies the file it points to. A dangling link shows up as a failure and makes the command-line run exit as failed. A named pipe would block the run when it is opened. An empty "move to" field in a moving rename run builds artist directories under the machine's root. I want links and other non-regular entries listed as skipped and left untouched, in test and rename mode alike. I also want a moving rename run with no target directory refused before it touches anything.

Today the walk lists each directory and, for every entry, only knows whether it is a directory or a directory link. Everything else with an MP3 extension goes on to be opened, stamped and renamed or moved. That is why `WhichEntriesAreHandled` counts `file-link.mp3` as a handled file whose target gets read. It is also why a link to "gone" produces a Failure row with "Cannot open file … No such file or directory", which the CLI then turns into exit status 1. A fifo named `pipe.mp3` would simply hang the open. The old `AnEmptyMoveToTextStartsAtTheRoot` test even relied on an empty move-to text resolving to "/", so that artist and album named the temp directory's parent and the temp directory itself.

I could make links work by resolving them and operating on the target. I reject that. Stamping the target changes a file outside the tree the user pointed at. Moving the link either breaks it when it is relative or, across file systems, copies the target. So the entry list has to report a kind taken from the entry itself without following it: directory, link, regular file, or other. The run then refuses to open anything that is not a regular file. The new `TDirectory` listing with `TEntryKind` gives me that, and `HandleEntry` can branch on it before any open. Skipping silently would hide the entry, so the skipped entry gets its own row kind, `RowKind::Skipped`, with "Skipped" in the location cell. The name cell says "Symbolic link" for any link, including a dangling one and a directory link whose name ends in .MP3, and "Not a regular file" for a fifo and the like. A skip is not a failure, so the CLI's exit status is no longer 1 because of a broken link. Its JSON kind names need a "skipped" entry after "failure", in the enum's order.

For the empty move-to text, making it mean "the current directory" would only move the surprise somewhere else. So `Button1Click` shows "No Directory To Move Files To" and adds no rows when the run is a real rename, the method moves, and the text is empty. The status still ends with "Done Processing". A test run and a method that renames in place never use the text, so they must go on as before.

In the fixture test, `file-link.mp3` drops out of the handled origins and the flat run's row count goes from 3 to 2. I still need to check how that test's view counts skipped rows against built ones, because the new link test expects a Skipped row for every link it creates. Directory links like `loop` and `vol-link` already were not descended into, and that stays.

The new link test should build a real file outside the walked directory, a relative file link to it, a dangling link, a directory link with an .MP3 name, a fifo, and one ordinary song. It should run the walk in test mode and then in rename mode with a moving method. Each pass must yield four Skipped rows in name order and one Built row. The outside file must stay byte-identical, the link must still be a link, the fifo must still be a fifo, and no artist directory may appear for the linked song. After the rename pass the ordinary song must be gone from its old place. The empty move-to test checks the single error, no rows, the status text and the untouched file. It then checks that test mode adds a row without a new error, and that the artist-title method still renames to "Art - T.mp3".

Separately, the VFAT case switches from a plain `GTEST_SKIP` to `SONVIRA_SKIP_OUTSIDE_CI`, probably so that CI cannot skip that test unnoticed. I need to look at what that macro does before I rely on it.